The test helper that writes sine-tone WAV files always writes at one fixed loudness of 20000. Tests that need quieter or louder tones, for example to check level handling in the post-mix audio path, cannot produce them. Callers should be able to choose the tone amplitude, while existing calls keep today's output.

WriteWav takes a list of {frequency, seconds} pairs and a sample rate that defaults to 22050. It streams 16-bit mono samples in blocks of 65536, and each sample is a hard-coded 20000 times a sine, then cast to int16. Because that 20000 is fixed, a test cannot make a quiet tone. Anything that depends on signal level, probably checked through something like the ToneLog tap, cannot be tested this way.

I am adding the amplitude as a trailing parameter that defaults to 20000, so every existing call still produces the same bytes. I am not adding a per-tone amplitude, which would mean changing the pair type every caller uses. The cost of a trailing parameter is that a caller wanting a different amplitude must also pass the rate. Values above 32767 would overflow the int16 cast, so callers have to keep within that range. A test should write a quiet file and check that what it observes scales with the amplitude.